The web playground checks the description under one fixed path. Because of that, a project file's [PATTERN] sections can never match the name the page shows. A section such as [board.cfg] is ignored. The check should match sections against the shown name, the same way the command line matches a file's name.

Right now morvcfg_check builds its FileReport under the literal name "description" and resolves options through options_for_path with the fixed kDescriptionPath, "/playground/description.cfg". A project file's [board.cfg] section therefore never applies, whatever the page labels the file. I'll give Page a name that defaults to "board.cfg" and add an export, morvcfg_set_name, that takes the handed-over input as that name. An empty input falls back to the default. I'll also replace the fixed path with a folder constant, so the path becomes kFolder plus the name. The alternative is to rewrite section patterns in the page's JavaScript, but that would drift from how the command line matches names. The language server's document URI probably still names the file in that folder and needs a look. The header needs the new declaration.

The existing test already hands over a project file and UTF-16 bytes. I'll extend it with a [board.cfg] section holding -Wno-encoding. With the name "other.cfg" the check should return 1, and after switching to "board.cfg" it should return 0. That shows the section follows the name.